The clock source file doesn't match the project's formatting style. Its standard include sits in a separate block above the Qt headers, and several short function bodies are collapsed onto single lines. It should be reformatted to the house style so automated format checks pass and future edits produce clean, minimal changes. Behaviour must not change.

Right now the file puts `<algorithm>` in its own group ahead of the Qt includes. `SteadyClock::tickMs`, `appClock` and `setAppClock` are each written as one-line functions. The code works, so this is purely about layout. I'll move `<algorithm>` into the same sorted block as the Qt headers, after `<QTimer>`. I'll also expand each of those one-liners into a multi-line body. That is probably what the project's formatter config produces when it disallows short functions on a single line and merges include blocks. I'm matching that output rather than hand-picking a style, so the formatter and the file stop disagreeing.

The logic stays exactly as it is. `tickMs` still returns the origin timer's elapsed time cast to `uint64_t`. `appClock` still falls back to `g_steady` when `g_clock` is null. `setAppClock` still just stores the pointer. `waitMs` and `pump` are not restructured. No new test is needed. A build plus the existing clock tests should confirm nothing shifted, and running the formatter in check mode over the file should report no differences. Other files may need the same treatment, and that still needs a look.